When two clients share one settings file and both write keys at the same moment, keys that a write reported as saved can go missing. Each write reads the file, changes one key and replaces the whole file, so one process can overwrite what the other just saved. A save that meets a lock held by another program can also wait forever. Concurrent writes from separate processes should keep every key they were told was written. A write facing a lock held too long should give up, say so in the debug output and leave the file untouched.

Today WritePrivateProfileString checks the section, key and value. It reads the file with paths::ReadFile, refusing when the file is present but unreadable. It then splits the text into lines, edits or inserts the key and hands the result to paths::WriteFileAtomic. Each step holds together on its own, but nothing spans the read and the write. If two processes both read the same old contents, each adds its own key, and the second rename wins, the first key is gone. Yet its caller got true. That is the lost update I need to close.

Locking the settings file itself cannot work for the normal path. The save writes a temporary file and renames it over the target, so a lock taken on the old file does not cover the new one, and the next writer would lock a different file. So the lock belongs on a separate file that is never replaced, "NAME.lock" beside the settings file. For a link it sits beside the file the link points to, and it is made when missing and never removed. The whole read, change and save then happens under that lock. I want this in the paths layer as an UpdateFileAtomic that takes a change function. That way WritePrivateProfileString only supplies WithKeyWritten, which returns the new text, or nothing when there is no key to remove, so the file is left as it is.

Waiting is the second problem. LockWholeFile can wait with F_OFD_SETLKW, and the kernel's wait has no end. A lock held by a hung program, or a stale one on a network folder, would freeze the saver, possibly on the user's thread. I'll make LockWholeFile non-waiting only. I'll add a bounded waiter that retries every few milliseconds until a deadline and keeps errno meaningful, so a caller can tell "held elsewhere" from "no locks on this file system". The bound is LockWaitBound, five seconds. Tests need to shorten or lengthen it, hence SetLockWaitForTests. Retrying means waiters are not served in arrival order; that is acceptable here.

Edge cases: a folder that takes no new file (mode 0555 for a non-root user) has no lock file, so the save happens in place. There the in-place save's own lock on the file must be taken before the file is read, or the race returns. A lock file this user may not open is done without. When the wait runs out, nothing is changed and a debug line names the lock file and how long it waited.

The tests fork real processes, since OFD locks only matter across openings. The first test runs two writers, each writing 200 keys. A pipe releases them together, and afterwards every key must be readable, the original username must survive, and the folder entries must be exactly test.ini plus test.ini.lock in the open case and just test.ini in the closed one. Under root, each child drops to nobody (65534). It exits 77 if it cannot, which turns into a skip, and 78 if the closed folder still accepts a probe file. The lock wait is raised to WaitBound so a slow machine never makes a write give up. A small Process helper reaps or kills each child, and ExitStatus gives -1 for a killed child or one that does not end in time.

The second test has a child take an OFD write lock on test.ini.lock and report over a pipe. Then, with a 100 ms wait and a captured debug sink, the write must return false and leave the contents unchanged. The debug text must be exactly "UpdateFileAtomic: another writer holds the lock file "…" (waited 100 ms); not saved" followed by a newline. The wait is reset to LockWaitBound afterwards.